The save buttons for results and plots, and the Save result menu item, open Qt's native save dialog directly, and save failures pop up a warning box that waits for the user. Tests and scripted runs cannot drive these saves without a person at the desk. Saving should be drivable without a person: tests should be able to supply where to save and which format. Failures should still be reported to the user, but without a box that stops everything until it is dismissed.

Today saveResult and savePicture call QFileDialog::getSaveFileName themselves, and Application::saveResultText does the same. On failure, report raises a QMessageBox::warning that blocks. The file-open side already has a scripted dialog in ShellFixture, and message boxes already go through graphics::messageBox with a hook. Save is the gap. I'll add a replaceable function in the header. It takes a request made of a title, a default name and Qt-style filters, and returns an optional answer made of a path and the chosen filter. setSaveDialog swaps it and hands back the previous one, and an empty function restores the desktop dialog. Everything asks through askWhereToSave.

The answer needs to include the chosen filter. saveResult chooses JSON or replicates CSV from the filter, not from the extension. Cancel maps to nullopt. report loses its parent argument and calls graphics::messageBox. saveResultText now also shows the path through escapeNonPrintable, since a scripted path may carry odd bytes. ShellFixture installs a queue-backed dialog that records requests and cancels once its answers run out, and it resets with setSaveDialog(nullptr). A test should click each save button and check two things: an answered replicates-CSV filter writes CSV, and a failing path lands in the captured boxes without blocking.